Running without a display works today, but the headless knowledge is split. The startup code decides on its own to fall back to Qt's offscreen platform, and the message-box code separately detects offscreen mode, prints to stderr and picks a default answer. The two should share one definition of "headless" so they cannot drift apart as more code needs it.

In main, a local chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is not set. It prints a one-line note to stderr with "orvant" hard-coded. The message-box code has its own headless() check, based on the platform name being "offscreen". It also has its own toStderr and inline default-button logic. The rule that ties these together lives in two places: the decision is made in main and detected in the message boxes. I am moving all of it into one shared Headless unit. That gives chooseOffscreenWithoutDisplay, active, toStderr and defaultAnswer. The application name becomes a parameter instead of a literal, so another entry point could pass its own.

The call must still run before QApplication is constructed, because the platform is fixed at that point. The comment explaining why stays at the call site. The behaviour should not change. An explicitly set QT_QPA_PLATFORM must still win. defaultAnswer should return the given default button, or else the lowest set button, or else NoButton. Newlines in the stderr text still become spaces. Tests should pin down those three answer cases and the environment conditions under which offscreen is chosen.